Clone reads and writes to the radio have three gaps. A read replaces what is in the application, and nothing keeps a copy of the radio's memory as the radio sent it. A write goes ahead even when the radio belongs to the same family but is another model type (another region). That radio then silently gets this model's channel plans and model byte. After a write, nothing confirms that the radio actually holds what was sent.

Wanted: every good read keeps an automatic backup, and a backup that fails is only a warning. Writing into a different model type asks first. An optional setting reads the radio back after a write and reports any bytes that differ.

Right now ReadDone hands a good image straight to document_.TakeRadioImage, and the merge of factory values follows. Nothing of the radio's memory survives as it arrived. WriteAfterInformation refuses only a radio of the other family (GI_Mess_ModelError, kKindMismatch). It then merges defaults and writes. WriteDone closes the sheet, shows the success overlay and ends. No model-type check is made and nothing verifies the write.

For backups, I'll add a backup source to the commands. It is a callable that returns a folder and is asked at every read, so a changed "backups kept" setting applies to the next read. SaveBackup runs in ReadDone before TakeRadioImage, because the backup must be the radio's bytes before the merge. The result's path goes into last_backup_, which is cleared first so that a read with no backup leaves it empty. If the save fails and gives an error, I substitute it into GI_AppMess_BackupFailed. That message goes to a new ShowWarning on the host and to stderr, and the read still succeeds. When the save neither succeeded nor gave an error, which is probably the "none kept" case, it stays quiet. Without a source, nothing is saved at all.

For the model check, byte kCloneInfoModelByte of the information block is compared with controller_.ModelType(). When they differ, the user gets a Yes/No warning naming both models, with a fallback of "model N" when IsModelType rejects the number. On No, the write ends with kCloneCommandCancelled before anything is sent. I put the check after the family refusal and before the busy check, so a mismatched family still gets its own message. Alongside, I add document_.NoteProgramChange() after the before-save merge. The merge can alter the working image without the user editing anything, and the document should probably hear of that. Whether it needs to is something to confirm in the document code.

Verification is driven by a verify source asked at each write. If verification is on, I copy the working image and the range list before writing. That way later edits can't disturb the comparison. I also set a phase label on the manager so the progress window shows step one and then step two. After a good write I start a read of kCloneAreaRanges, since the radio always sends its whole memory, and set verifying_. HandleRead must return early while verifying_ is true. Otherwise the refused or newer-image checks would turn a read-back into an import prompt. VerifyDone clears the flag and the phase. A failed read-back just ends with its own result, because the manager has already shown its message. Otherwise I compare byte by byte over the written ranges only. The walk stops at a range whose last is below its first, which is probably the list terminator. An address outside the returned image counts as 0. Up to eight differences are listed as address, sent and held, and any more are shown as "...". The count and the listing fill GI_Mess_VerifyError, and the write ends with kVerifyFailed. A clean comparison shows GI_Mess_CloneWrite_Verified. Every early exit must clear the phase, including a busy manager on either the write or the read-back.

This also needs a few changes elsewhere. The header needs the new setters, the BackupSource alias, last_backup(), and ShowWarning on the host interface. The app needs to wire in a backup folder under the state directory. The model info reply in the test fixtures needs a model byte at 24. New text keys are needed, and kVerifyFailed must exist in CloneResultCode.

Tests should pin down several things. A read leaves exactly one backup whose bytes match the radio's pre-merge image across the clone area. Its filename carries the model type, and last_backup() matches it. With zero kept, no file is made and last_backup() is empty. A mismatched model asked No sends nothing. A verify with matching read-back reports verified, and one with a changed byte ends kVerifyFailed with the count. A read-back never triggers the refused or newer handling.